For locales whose short date names the month, such as the C locale's "d MMM yyyy", only the month-first order is known today, not a numeric format. Other code, like the date prompt's example, needs the locale's actual numeric date format, with the same month-first fallback, so they agree.

Right now numericOrder reads QLocale::ShortFormat and finds the positions of 'd', 'M' and 'y' in it. If there is no 'M', or the format contains "MMM", it returns MonthDayYear. If the year comes before both month and day, it returns YearMonthDay. That decides an order, but it never gives a format string. Anything that wants to write a numeric date for the locale would have to repeat the "MMM" check and pick its own fallback, which could drift from the order the reader assumes.

I'll pull the fallback into numericDateFormat. It returns the short format unchanged, or "MM/dd/yyyy" when that format contains "MMM". Then numericOrder scans that string. Since the fallback is month-first, it still comes out MonthDayYear, and the "MMM" test in the order check can go. The "month < 0" guard stays for formats with no month at all. The header comment needs rewording to describe both functions.

A test should check that the C locale gives "MM/dd/yyyy" with MonthDayYear. It should also check that the order is unchanged across all the locales Qt knows.